Saving a fax with several large attachments into the outbox can take a long time. The work is copying every document once per recipient line and then removing the staged originals. During all of that the caller gets no chance to run anything, so its windows stop repainting and look hung. Callers need a way to be given control regularly while the outbox save is copying and cleaning up documents, so the interface stays responsive.

Right now SaveToOutbox builds one PendingMessage per recipient line. Each PendingMessage::Build makes a private ".partial-" folder and copies every document into it with CopyFileReplacing under its stored name. After the message folders are committed and the outbox is synced, the function loops over the documents and calls RemoveStaged on each one. Nothing in these loops gives control back to the caller. The copy count is documents times recipient lines, so a big fax holds the calling thread for a long time and its message pump never runs.

I want an optional callback, a std::function<void()> parameter named afterEachDocument that defaults to empty. It goes last in SaveToOutbox, after storedFolder, so existing callers compile unchanged. The header gains the <functional> include, and its comment says when the callback is called. Build receives the callback and calls it after each successful copy. The removal loop calls it after each RemoveStaged. Both places check that the callback is set before calling it. I am choosing a plain per-document hook over moving the save onto a worker thread. A hook keeps the function synchronous, and it leaves the rollback behaviour as it is: on failure the document stays where it was and no message folder is left behind. It also leaves the caller to decide how to pump messages.

There are a few edge cases. A failed copy returns before the callback runs. An empty callback must never be invoked. A test should count the calls. With N documents and R recipient lines, a successful save should make N·R + N calls. A save that fails partway should make one call per successful copy. Passing no callback should still work.